If the chosen file grows or shrinks after the user selects it, starting a split still goes ahead using the old size, so the pieces can come out wrong or cut short. The split should be refused instead, and the user should be told to select the file again.

StartSplit gets a sourcePath together with the sourceSize captured when the file was chosen. It refuses an empty source, and a negative size because that means the size could not be read. After that it checks the split size and goes on, trusting sourceSize. The job reads no further than that size, so a file that has grown since it was chosen gets cut short. If the file has shrunk, the job works from a length the file no longer has. I would rather re-read the size with GetSourceSize and refuse on any mismatch than quietly switch to the new size. The user chose the split against the old size, so asking them to reselect is clearer. The refusal message follows the wording of the unknown-size message.

The new check goes after the empty and negative-size checks, so those keep their own messages, and before the split-size checks. The test makes a 300,000-byte source and tries chosen sizes of 250,000 and 350,000, covering both growth and shrinkage. It clears m_host.informations between cases and expects the exact refusal text. Other tests that pass a stale or made-up size probably need a look, since they could now hit this refusal instead of the one they expect.